The tile size of 16 pixels is written out as a bare literal all over the actor initialisers, collision helpers, block code and replay code. The same goes for its shift of 4 and its mask of 15. Nothing ties these values together, so nothing shows which 16s mean "one tile" and which are just props that happen to be 16 wide. A grid change would be easy to get half right. Tile-sized quantities should be spelled in terms of the tile size, and behaviour should stay exactly the same.

In this file the block-marker raise is a literal 16. The pickup box is 16 by 16, and the figure and the spawner are both 16 wide and 32 tall. All of these are really "one tile" or "two tiles". The prop boxes are different: 32x32 for the exit lock, 32x64, 48x80 and 96x176 are sizes of particular pictures, and kTallPropRaise of 160 is a measured picture height. So I only rewrite the tile-derived values, using kTileSize and 2 * kTileSize, and I leave the picture dimensions alone. Blanket-replacing every multiple of 16 would hide which numbers actually follow the grid. The figure and spawner share the player's one-by-two footprint. Per the header comment, kPlayerWidth and kPlayerHeight describe the player, so I express these two boxes directly in tiles and don't tie them to the player.

The rest of the sweep goes with this. The floor bounds, TileIndex and OnColumn/OnRow get kTileSize, kTileShift and kTileSize - 1 in place of 16, 4 and 15. The step sizes passed to AnyTileInRun, the quarter boxes, kLBlockSize, kPushSpeed, the exit lock's second cell, and the scroll-to-row division in the checksum change the same way. Shifts and masks only match division and modulo if the tile size is a power of two, so kTileShift and kTileSize have to stay consistent. Since 16 is the current value, nothing should move. A test should pin that actor box sizes, tile indices and replay checksums on existing floors come out identical.